The pixel-check loop in the FormPaint background test crams three probe points, including one computed from the form's client size, into a single long range-for header. It is hard to read. Make it clearer while checking exactly the same pixels.

Today the loop in TheBackgroundIsTheClientPartOfTheCache builds its probe list inline. It has the origin, (100, 50), and the bottom-right client pixel, which is written as F()->ClientWidth() - 1 and F()->ClientHeight() - 1 directly inside a braced list of std::pair. Each probe compares ImagePixel against PatternAt shifted by ox and oy. The behaviour is fine, but the header is too long to scan. The eye has to unpick the nested calls to see which corner is being tested. The same tidy-up is happening elsewhere: the WMSize corner loop gets a named array, and the brush colour in WMEraseBkgnd gets its own variable.

I'll hoist the last corner into two named locals, right and bottom, computed once before the loop. The probe list then reads as plain coordinates. I'm not switching to a named array here because three short pairs stay readable inline once the arithmetic is gone. The check after the loop still uses F()->ClientWidth() directly for the pixel just past the client area, and that is deliberate: it tests one column beyond right. The test should keep pinning the same three in-client pixels, the zero beyond the edge, and ClientPainting being false.